The report sink wakes the main thread through a Linux eventfd that it creates and watches itself. This ties shared monitor code to Linux and keeps it from building or working elsewhere. The wake-up should instead come from the installable platform backend, like audio, speech, shell and window services. With no backend wake-up, a posted call should still deliver reports.

The platform file today keeps one atomic pointer per service: audio, speech, shell and window, plus the probes under a mutex. InstallPlatform fills each one from the backend, or from NullPlatform when the backend leaves it null, and an accessor such as DesktopWindowSystem returns the installed service through Installed. CQtReportSink's channel calls ::eventfd directly, and the sink's constructor hooks a QSocketNotifier to it. The cause is plain: a Linux call sits in code that should know nothing about Linux. I want a thread-wake service that follows the same pattern. It gets an atomic slot, the same fallback store in InstallPlatform, and a SystemThreadWakes accessor. That keeps the seam consistent, and I don't need a special case or an #ifdef in the sink.

The null backend's CreateThreadWake returns nullptr. The sink already falls back to QMetaObject::invokeMethod when it has no wake-up or when Wake() fails, so the no-descriptors path and the null-backend path share that code. The Linux entry points and tests now have to install the eventfd wakes themselves before any sink is built, because the channel picks its wake-up at construction. A test should check that a report still reaches the main thread under the null backend, and that it does so with the eventfd as well as with descriptors exhausted.